The error report always ends by asking the user to email a screenshot to one fixed support address, and that address is baked into the error-report code. Each build should name its own address. A build that names none should leave the request out, so users are never told to write to nobody.

Right now ErrorReportText glues together the failure, a line break, the location, "at line" and the step number. It then adds "\r\r" and the screenshot request addressed to kSupportAddress, a constant defined next to the report title. So every build names the same recipient, and a build with no support channel still asks for an email. I want the address passed in as a parameter. It should default to SupportAddress() from the shared product info, so existing callers such as ShowErrorReport keep working unchanged. When the address is empty, the text should stop right after the step number: no "\r\r" separator and no trailing sentence. The constant goes away, and the header needs the ProductInfo include.

The text test should pin both outcomes byte for byte. With a non-default address, the sentence ends with that address. With an empty one, the text ends at "line 152". The message-box test should stop hard-coding a prefix and compare the whole text against ErrorReportText built with the default address.